Link checking has no configurable limits today. How long to wait for a connection, how long one request may take, how many requests run at once overall and per host, how many days a recent result counts as fresh, and whether private or local addresses get checked all need to be user settings. They should be stored with the other settings, read at start-up and written at close. Stored values that are out of bounds should be pulled into a sane range rather than flood the network or stall.

The settings store header declares a read/write pair for each group, such as readColors and writeColors. It also exposes the registry key names as string_view constants, some taken from the settings namespace. readAtStart and writeAtClose run these pairs in a fixed order, and their comments list that order. To add link-check settings, I give AppSettings the fields, add a LinkCheck group and key to the table, and declare readLinkCheck and writeLinkCheck here next to the colour pair. I also add kLinkCheckKey next to kColorKey so callers reach it the same way. The pair runs right after Colors in both sequences: before the Favorites folder at start-up, and before skin at close. I update both order comments to match.

The existing Range rule turns any value outside lo..hi into the default. For limits that is the wrong behaviour: a huge in-flight count should become the maximum, not quietly drop back to 128. So I add a Clamped rule, and I keep Range for the private-address switch, where only a plain 1 should enable it. Values have to be judged at full 32-bit width, so 0x102 for the per-host limit clamps to the top instead of being truncated to 2. Tests need to cover the defaults, both clamp ends, a fresh-days value of 0, the private switch accepting only 1, the first-run write count rising from 27 to 33, and LinkCheck being written between Color and skin.